The object-file dialog always opens in the current directory. Anyone who keeps their .OBJ files somewhere else has to walk back to that folder every time the emulator starts. The dialog should open in the folder of the last file that loaded successfully, and remember it from run to run. It should fall back to the current directory the first time, or when that folder no longer exists. The dialog also opens too small: in the details view the size and type columns get cut off ("256...tes"). Every column should be wide enough to read.

Today SetUpObjectFileDialog sets the title, the file mode, Qt's own widgets and a single name filter with its details hidden. It never sets a directory, so Qt opens in the current directory. It also leaves the size alone, and Qt's default column widths in the details tree cut off the size and type text. Form_Load loops, asking for a path until LoadObjectFile succeeds, but it keeps nothing about where that file was.

I'll persist the folder with QSettings under a fixed organisation and application name and a single key. A file's folder is saved only once the machine has actually loaded it, and Form_Load does the saving right after a successful load. That way a cancelled dialog or a file that fails to load never changes what is remembered. When the dialog is set up, it reads the stored folder and uses it only if it is non-empty and still a directory, falling back to QDir::currentPath otherwise. I'll put this in two small public functions, ObjectFileFolder and RememberObjectFile, so that tests can check them directly without driving a real load. For the columns, I'll resize the dialog to 800 by 500 and find Qt's internal "treeView" child. The name column stretches and the others resize to their contents. If that child isn't found, for example under a future Qt, I simply skip the column change rather than fail.

Tests should cover the three folder cases: first run, after a load, and a remembered folder that has since been deleted. They should clear the settings first. The load table should check that only a successful load replaces a folder remembered earlier. The filter test should assert the minimum size and that each column is at least as wide as its size hint. For example, "256 bytes" must fit.